The mosaic builds its picture from one frequency, so the recording is read with only that channel's lines wanted. A one-frequency read must still give exactly the lines, ping times, slant ranges and altitudes of the normal two-frequency read. The other frequency's pings feed the shared bottom choice even when none of their lines are drawn. If they stop doing so, the mosaic's bottoms and ground ranges drift from the views and from the XTF export. This has to hold with starboard sides made on a second thread as well, and a test should guard it.

The threaded export tests already check that reading ahead writes the same XTF files as a one-thread run, byte for byte. Nothing yet checks the line reader path when only one channel is asked for. That path is what the mosaic uses. Its lines come out of readRecordingLines through a RecordingLineReader, so a mismatch there would not show up in any file comparison.

The risk comes from the pipeline. The two frequencies share a bottom choice, and each ping of either frequency that Drovanta takes steps it. A one-frequency read produces no lines for the other channel. If it also skipped those pings' bottom work, the chosen frequency's bottoms and altitudes would quietly change. So the test must prove that the other channel's pings still pass through. It does this by checking that the returned ping count for the other frequency equals the surveyed count while the reader receives zero lines for it.

Storing every line for the comparison would be heavy, so I fold everything into a per-frequency FNV-style hash. Each line's bytes go in, and then the bit patterns of time.time, time.portSlantRange and altitude. I copy each double into a uint64 with memcpy, which needs <cstring>; the per-frequency counters need <array>. I also count lines per channel and position records. That way a dropped or extra line, or a missing fix, fails on its own and not only as a hash difference. Because the hash is order-dependent, reordering across threads would also be caught.

The reference is the plainest run: readAhead off and splitFrequencies off, with both channels. The test first asserts that the reference has lines on both frequencies. Then, for each channel 0 and 1 and for split off and on, it does a one-channel read. It expects no lines on the other channel, equal line counts and hashes on the chosen one, and equal position counts. The survey uses 1200 frames with 300 samples per side and a position before every 23rd frame. Views are off, which keeps the run quick while still covering fixes between pings.

The guard is meant to pin down the behaviour that the mosaic's threaded painting and the pipeline's option to not want one view's lines depend on. Those pieces still need their own look to confirm they keep stepping the bottom choice. This test only fixes the observable contract at the reader interface.